The self-extractor can be told to wait for the setup program it launches, but on the POSIX layer the shell only starts programs detached, so there is no process to wait for and no exit code to read. Programs built on the layer need ShellExecuteExA to behave as on Windows. When the caller asks to keep the process, it should get back a handle that can be waited on and queried for the exit code. Without that request it should start the program detached, as ShellExecuteA does. Failures should be reported through hInstApp and the last error.

Today ShellExecuteA does everything inline. It accepts only a null or "open" verb and refuses an empty file. It turns the directory into a native path and checks that it exists. It finds the program with resolveProgram and puts kShell in front when the file lacks the execute bit. It splits the parameters like a Windows command line and hands the vector to spawnDetached. That runs the program as a grandchild in its own session, which outlives us and is never our zombie. The result goes back through shellResult as a small failure code, or as kShellExecuteSuccess.

That design is exactly why waiting cannot work. The detached program is not our child, so waitpid cannot see it, and no pid comes back to build a handle from. The caller that honours m_waitForSetup needs the program as a direct child, so that a handle can wait on it and read its exit status. The ShellExecuteA path does not change its behaviour: it still launches detached.

I am moving the checks and the argument building into a shared prepareLaunch. It returns 0 or the ShellExecuteA failure code, and both entry points then behave the same on verb, file, directory and the shell fallback. Next to spawnDetached I am adding spawnAttached. It forks once, and the child changes directory and calls execv. It uses the same close-on-exec pipe, so the parent reads either end-of-file, meaning exec succeeded, or a full errno. On a reported failure the parent reaps the child with waitpid, so a failed launch leaves no zombie; otherwise it hands back the pid. Making every launch attached would be wrong. A caller that does not ask for the process never waits, so its children would pile up as zombies. That is why the detached route stays whenever SEE_MASK_NOCLOSEPROCESS is absent.

ShellExecuteExA first refuses a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER. It then clears hProcess, so on any later failure the caller sees null and has nothing to close. From there on, hInstApp always receives the ShellExecuteA-style result. On failure the function returns FALSE, and the last error comes from a new mapping: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_OOM map to their Win32 errors, ERROR_BAD_FORMAT maps to ERROR_BAD_EXE_FORMAT, and anything else maps to ERROR_NO_ASSOCIATION. The read of the pipe and the reaping waitpid both retry on EINTR. Errno values from either spawn go through shellErrorFromErrno as before.

Other pieces have to exist around this. The header needs SHELLEXECUTEINFOA laid out field for field, SEE_MASK_NOCLOSEPROCESS, ERROR_NO_ASSOCIATION, WaitForSingleObject, GetExitCodeProcess and the wait constants. posix_layer::newProcessHandle has to turn a pid into a handle that those calls and CloseHandle understand, and that needs a look to make sure it reaps the child. I should also check that ERROR_BAD_EXE_FORMAT is defined. The extractor's launch code then switches to ShellExecuteExA, setting the mask from m_waitForSetup. It closes a handle it got back if the launch is judged a failure.

Tests should pin down several cases. With the mask, a script without the execute bit runs through the shell, and waiting on hProcess yields its exit code. A missing file gives FALSE, hInstApp equal to SE_ERR_FNF, ERROR_FILE_NOT_FOUND, and a null hProcess. A missing directory gives SE_ERR_PNF, a "print" verb gives SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION, and a bad cbSize gives ERROR_INVALID_PARAMETER. Without the mask the launch succeeds with a null hProcess. An exec failure under the mask should leave no child behind.